The banner printed by printKellyRamp and the minRounds assignment in rampRequest are wrapped differently from how the project's formatter would lay them out, and at least one line probably runs past the column limit. Bring both into formatter style without changing the printed text or any behavior.

printKellyRamp streams one header sentence into out: bankroll, Kelly fraction, the stake spread from least to most, minRounds, rounds played and the request file. The streamed pieces are split across lines at points the formatter would probably not choose. The first line, which ends with the " units: " literal, looks to sit at or just over a 100-column limit. In rampRequest, the assignment to sizing.minRounds, which casts the parsed std::uint64_t to std::int64_t, sits on one line that is clearly too long. I want a formatter check to pass on both files.

I will rewrap both spots the way the formatter wants rather than rewording the message or adding a temporary for the cast. That keeps the change to whitespace only. The danger is changing the output by accident: the sequence of literals and values, including their spaces and the trailing newline, has to stay exactly the same. Any test that compares this header text should still pass as it is. Running the formatter over the files afterwards is the real check.